Line data now stays in memory in the narrowest exact form. Whole-number y values sit in 8-, 16- or 32-bit integers, and the implicit 1..n x is a range rather than an array. The renderer still expects y as only floats or doubles, with a null x meaning 1..n. It needs to draw every one of these stored forms correctly.

Today lineDataOf copies x only when xArray is initialized. It then picks yFloats or yDoubles based on yIsFloat. The renderer's drawPoints takes a typed y pointer, and a null x means x = i + 1. The model now reports its x as either an array or a range with first and offset, through xIsRange and xRange. It reports y as a raw pointer plus a yType that can be Int8, Int16, Int32, Float or Double. So the two-pointer y interface can no longer describe what is stored.

I'm not adding one pointer field per type. I'll carry a void pointer y plus a ValueType to LineData and cast yType straight across. That cast depends on render::ValueType listing the same members in the same order as the model's enum, which I still need to confirm. For ranges I pass xFirst and xOffset, and the renderer computes (xFirst + i) + xOffset so the result matches the model's arithmetic. drawPolyline then switches on yType to pick the drawPoints instantiation. The test Series helper also needs to fill the new fields. Tests should check that each integer width and the range x render the same as the double equivalents.